Reading a GIF grid reserves a matrix for the whole logical screen before resampling it onto the basin, even when the basin covers only a small part of the screen or its cells are far coarser than the pixels. A large screen can need megabytes, or fail to allocate, just to fill a grid of a few thousand cells. Reading should keep only the pixels the basin's cells actually take their values from. The resulting grid must be exactly what resampling the whole screen would give, wherever the basin lies and whatever the cell sizes are.

Today `Decode` fills a full height by width matrix. Its `put` lambda walks each decoded string pixel by pixel, works out the image row through `imageRow` (which handles interlacing) and the column from `written % imageWidth`, and stores the pixel at `pixels[y + 1][x + 1]`. `ResampleToGrid` then takes each target cell's lower-left corner as a sample point, floors its offset from the first source cell centre into `s` and `t`, and reads the clamped columns s and s+1 and rows t and t−1. For any target cell, only two source columns and two source rows can matter. So the number of pixels actually read is bounded by twice the basin's columns times twice its rows, however big the screen is. The rest of the screen matrix is dead weight.

My plan is to work out those columns and rows up front and let the caller reserve only a compact matrix of them. A new static `SampledCells` runs the same sample-point arithmetic over target columns and rows. It collects the clamped s and s+1 and the clamped t−1 and t, then sorts them and removes duplicates. The answer must match what `ResampleToGrid` reads exactly, so I pull the floor-and-limit step into a shared `CellsToSample` helper and the edge clamping into a shared `Clamp`. Both functions then use one formula, and the old inline lambdas in `ResampleToGrid` become thin wrappers. The ±1e9 limit stays, so a basin far off the screen still clamps to the edge without overflow.

I describe the compact layout to `Decode` in two parts. The caller passes an array of row pointers that is null for rows not kept, and a `places` vector that maps each screen column (index 0 unused) to its slot in the kept row, with 0 meaning the column is dropped. I could reserve full-width rows for just the kept rows, but the width alone can be large, so compressing columns as well matters. In `put` I now step along runs that end at a row boundary. A null row is skipped in one step, which keeps decoding cheap for the many rows nobody needs. In a kept row, each pixel goes to its column's place. `written` still stops at `total`, and the interlace mapping still goes through `imageRow`. With `places` null the behaviour is the old one, so existing callers and tests decoding a full screen are unaffected. `DecodeImage` and `Decode` both gain the parameter, and the header gets a default of nullptr on `Decode`.

`ResampleToGrid` needs to read from the same layout, so it takes an optional `sourcePlaces` and maps the two clamped columns through it before indexing. Rows need no mapping, because the caller's row-pointer array is indexed by screen row directly. Rows that were never kept are null, and the existing null-row handling treats them as missing. That only happens for rows the sampling never touches.

In the grid-reading code, I build the kept matrix from the sizes `SampledCells` returns. If reserving it fails, I report a fatal error naming the kept pixel counts. Then I wire up the row pointers and places and pass both to `Decode` and `ResampleToGrid`. While there, I tighten the corrupt-screen check into a `MostPixels` helper: a code of at most 12 bits yields at most 4094 pixels. The default position values also have to be settled before `SampledCells` runs, since it depends on them.

The test should build a screen much larger than the basin and compare the read grid with a full-screen `ResampleToGrid` followed by `MapValues`. It should cover several geometries: the basin inside the screen, corners aligned, pixels smaller and larger than cells, partial overlap, and a screen entirely beside the basin, where only edge pixels are sampled. It should also bound peak matrix bytes to the grid plus at most 80 by 60 kept pixels, so that a regression back to reserving the whole screen is caught.